MIDI control can switch between a setlist's performances and drive targets, but the program has no messages for this. It cannot name the control targets, report a performance that fails to get ready for a switch, or list unusable setlist entries as one group. Users need clear text for each of these cases.

The StringId enum assigns fixed numbers to resource strings. Right now one message for a setlist's missing or damaged performances is kStrSetlistUnusable at 470, at the start of the setlist block. reportUnusableEntries builds a list of paths with reasons and shows it under that id. I am giving the MIDI control targets a block of their own starting at 400. The ProgramControl names start at 400, the ProgramSwitch names at 406 with bypass at 408, the ProgramCommand names at 409, then the plugin parameter at 418 and the unknown target at 419. The names are indexed by adding the enum value to the base, so this only works if the order matches ControlTargets.h. That file still needs a check that ProgramControl has six entries, ProgramSwitch three and ProgramCommand nine.

Right after the targets come 420, for a performance that cannot be made ready for its switch, and 421, for the grouped list of unusable entries. I am dropping 470 and moving reportUnusableEntries to kStrSetlistEntriesUnusable, which keeps these two messages about setlist performances together. Every other user of kStrSetlistUnusable, and the string resources, probably need to be updated to match. A test should confirm that each base plus the count of its target group reaches the next base exactly, and that no two ids are the same.